When a client sends a request with blank lines (CRLFs) before the request line, the head-limited stream treats those blank lines as the end of the header block. It stops reading there and the request is parsed wrongly. Leading empty lines should be skipped, and the head should only end at the blank line that follows real header content.

In its head-scanning loop, HeadLimitedStream counts consecutive '\n' bytes in lineEnds_, ignores '\r', and resets the count on any other byte. When lineEnds_ reaches 2 it clears inHead_ and cuts n off just past that byte. A stream that opens with "\r\n\r\n" therefore ends the head at once, before any request line has been seen. Parsers usually tolerate empty lines before the request line, so this guard should too. I'll add a sawText_ flag. It is set on the first byte that is neither CR nor LF, and the head ends only when lineEnds_ >= 2 and sawText_ is true. I'm using >= rather than == because lineEnds_ keeps growing across the leading blank lines. Without that, once text arrives and the count resets, an exact check would still work, but >= is clearer.

The reset routine that clears lineEnds_ and the other per-request state must also clear sawText_. Otherwise a keep-alive request inherits it. Leading blank lines still count toward maxHead through headBytes_, so a flood of newlines remains bounded. Tests should cover a request that starts with CRLFs and parses correctly, a bare LF LF after headers, and two pipelined requests where the second starts with blank lines.